Refreshing the file list with a large batch of entries is far too slow, and clearing a big list freezes the window. Today the refresh removes, moves and inserts items one at a time, so the view and any screen reader hear of every single change. I want a refresh to reach the view as one change, however many entries came, went or moved. Entries that stay must keep their selection, current position and any rename in progress. Clearing or dropping a huge number of items should not stall the window's thread.

Right now `FileListPane::Merge` builds a set of wanted paths, walks the list backwards calling `items.Remove` for every key that is missing, then walks the entries calling `Move` or `Insert` wherever the row does not already match. Each of those calls is its own begin/end pair on the model, so a big refresh becomes thousands of row signals. The view relayouts and a screen reader announces for every one of them. `ListItems::Clear` has a second cost: every `ListItem` makes its `m_life` shared pointer at construction, and clearing destroys the key index and every item on the window's thread.

My plan is a `ListItems::Replace` that takes the wanted key/text pairs and produces the new order in one `layoutAboutToBeChanged`/`layoutChanged` pair. A model reset would be simpler, but it throws away the current item, the selection and the open editor, which is exactly what must survive. Batching the row signals differently would still send many changes. With a layout change I capture `persistentIndexList()` beforehand, record which item each index points to, and afterwards map each one to the item's new row, or to an invalid index if the item went. A gone item's `m_index` is set to 0 before the end of the change so the mapping can spot it. Kept items stay the same objects with their own text. Only new keys make new items.

Validation happens before anything changes. A key found twice among existing items, or a new key wanted twice, throws 35602 while the list is untouched. Empty keys never match and always make new items. The current item needs care. If it goes, I pick the nearest staying item above it, or else below, before rearranging. That mirrors what row-by-row removal would do, and I set the new current with `NoUpdate` afterwards. If the item being edited goes, I clear `m_editing` and invoke `updateEditorGeometries` so the view drops the editor. `m_quiet` is raised for the duration and restored at the end.

For freeing, lives are made lazily in `Life()` and registered in `m_lived` with a slot index. `Clear` then expires only the lives that were handed out instead of visiting every item. `Unlist` swap-removes an item's slot and resets its life, and `Remove` and `Replace` both call it. Once every life is expired, the items and key index can be moved out. When there are at least 20000, they are freed on a detached thread, and if no thread can be made they are freed in place. Any smaller batch is simply freed in place too. This relies on destroying a `ListItem` touching nothing but its own memory. I still need to check its destructor and `KeyIndex` to confirm that.

Other code follows from this. The header gets the lazy `m_life`, `m_livedSlot`, a `ListItemSpec` with string views, and `Replace`. `Merge` just builds the specs, sums the sizes and calls `Replace`. Its `lastClicked` life check still works, because `Replace` expires the lives of items that go.

Tests should pin down several things. Kept items must be the same pointers with unchanged text, and their `Life()` must stay unexpired, while gone items' lives expire. A duplicate key must throw and leave the list as it was. When the current item is removed, the current should move to the nearest staying item above, and to the one below when nothing above stays. Selection must survive on kept items, and an edit on a kept item must continue while an edit on a gone item ends. The view should see a single layout change rather than row inserts or removes. `Clear` should expire every handed-out life, including on a list large enough to take the thread path.